When a recording is written with --record, the file comes out only in one fixed CSV form, and an existing file can only be refused or overwritten with --force. Users who open recordings in a spreadsheet set to German need a form that opens correctly on a double click. People who record in several sittings also want to add to an existing file rather than replace it. The command line should accept --record-format (standard or excel) and --append, and reject combinations that make no sense with clear German messages.

Today the command-line reader knows --record, --force and --model, and the tests in this file check the error text for misuse of each. The recording side is gaining a spreadsheet-friendly form: a byte-order mark, semicolons and a decimal comma, chosen through a Csvformat with an excel value. It is also gaining the ability to continue a file. So the Kommandozeile result needs a format field and a fortsetzen flag next to the existing ueberschreiben, and the parser has to fill them in.

I want the rules to be strict rather than silently ignoring options. --append and --record-format only mean something with --record, so each is an error without it. --append and --force contradict each other, since one keeps the file and the other replaces it, so together they fail. An unknown format word names the bad value in the message, and a repeated --record-format is refused, matching how --model twice is handled. The messages are "--append gilt nur mit --record", "--append und --force schließen einander aus", "--record-format gilt nur mit --record", "--record-format erwartet standard oder excel, nicht \"tabelle\"" and "--record-format darf nur einmal stehen".

For the tests I add rows to falsch_data for each rejection and a new aufzeichnung_format case for accepted lines. It checks that plain --record gives the standard format without appending, that standard and excel are read correctly, that the --record-format=excel spelling works, that option order does not matter (the format and --append can come before --record), and that ueberschreiben stays false in every case. The actual writing of the excel form and of appended files belongs to the recording code and its own tests.